Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies are named differently (WaitFor, PumpUntil) and are built in slightly different ways: some take a std::function and a QDeadlineTimer, others are templates over QElapsedTimer, and they poll every 10 or 20 ms. Some default the timeout to 5000 ms and others require it. The tests should share one event-pumping helper so that waiting behaves the same everywhere and fixes only need to be made once.

In this test file, an anonymous-namespace WaitFor takes a std::function predicate and a timeout that defaults to 5000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. It is used three times: to wait for the client's 100000 bytes to drain, to wait for the socket to reach UnconnectedState after Deactivate, and to wait for both termination signals to arrive. The other test files contain near-identical copies. Some use QElapsedTimer with a 10 ms slice, some add a PumpFor that runs for a fixed time, and the e2e and pulse copies require an explicit timeout.

I am putting a single PumpUntil, and a PumpFor for the fixture that needs it, into a shared support header under a testenv namespace. Each file then includes that header and calls testenv::PumpUntil directly, or pulls the names in with using-declarations where existing callers already spell the unqualified name. That is less churn than renaming every call. Keeping the WaitFor name in some files would preserve the inconsistency I am trying to remove, so I am not doing that. Callers that pass their own timeout must still compile, so the shared helper needs an optional timeout parameter. Here the calls rely on the default, so a 5000 ms default keeps this file's waits as they are. Whether the slice is 10 or 20 ms barely matters for these polls, but I need to check that the header's choice does not make any test flaky.

No new test is needed. The existing cases still prove the behaviour: the listener swallows data, the client disconnects after deactivation, a late connection fails, and SIGTERM then SIGINT arrive in that order. The lambdas that call waitForBytesWritten or waitForReadyRead still work with a std::function-based helper.